The group editor is awkward to use from the keyboard and with a screen reader. When it opens, the focus lands on whatever control the window happens to pick, so a screen reader does not start on the field the user actually starts in. Tabbing walks the field wrappers and may not reach the edit boxes the user types into. The group and subsystem editors also spell shared captions such as Visible, Web and the account-type label separately, so the two can drift apart. The group editor should share those captions with the subsystem editor and have a predictable tab order and first focus.

Right now frmSubSysGroup builds a local array of ten widgets, from inID through InWeb, vaSpread, cmdSave and cmdCancel, and calls setTabOrder on each neighbouring pair. Most of those entries are InputTool objects, and InputTool has its own Editor(). So the chain links the wrapper widgets, not the controls that take keystrokes. Whether Qt then forwards focus into the editor probably depends on how InputTool sets its focus proxy. I would rather not rely on that. Nothing in the constructor chooses a first focus either, so the dialog opens wherever Qt decides. That is exactly what a screen reader user hears first.

The subsystem editor has the same loop with twelve entries. Instead of keeping two copies, I will give EditorDialog one helper that takes the controls in order. It maps any InputTool to its editor, chains the tab order, and keeps the resulting stops. Once the dialog has that list, it can also give focus to the first stop that is enabled and not hidden, just before it becomes visible. It should skip this if a focus widget that is already enabled exists. The skip for disabled stops matters because inID may well be disabled when an existing group is edited. In that case focus should move on to inIndex and not vanish. I check with isEnabledTo against the dialog, not isEnabled, because the dialog is not shown yet at that point. In this file the call is a single statement with the same ten controls in the same order.

The captions are the second half. group_editor defines kIdCaption, kIndexCaption, the three name captions, kVisibleCaption, kWebCaption and kFitAcctCaption. subsystem_editor defines its own set, and the Visible, Web and account-type texts mean the same thing in both. I will move them into one shared set of field labels, aliased as labels. The group-specific ones become kGroupId, kGroupIndex, kGroupName and its CHT and EN variants. kVisible, kWeb and kAccountTypes are shared with the subsystem editor. The tooltips kIdToolTip and kIndexToolTip, kCaptionEdit and the button captions stay where they are.

Each caption is used twice: once when the field is built, and again in SetCaptions through local(), which looks up GetLocalText. Both places must switch to the same constant. Otherwise the translated text and the initial text come from different keys. After the move I still need to check whether anything else refers to the old group_editor constants before removing them from that header.

NameAfterCaptions now also puts the accessible name on lblFitAcct itself, not only on vaSpread. Its parameter stops being a const QLabel&. Both calls here pass *lblFitAcct, which is a non-const pointer target, so they still compile unchanged.

Tests should check several things. Tab order should run from inID's editor through InWeb, vaSpread, cmdSave and cmdCancel. When the dialog opens, focus should sit on the first enabled stop, and on inIndex's editor when inID is disabled. The group and subsystem editors should show identical text for Visible, Web and the account-type label, both before and after SetCaptions. The account-type label and the grid should carry the same accessible name, without the closing colon.